Pasting a number from a spreadsheet or document into a value field often fails today. Common forms like "101.325", "1 000 000", a no-break space, a trailing newline, a Unicode minus or a Cyrillic exponent letter are refused. Those forms should read correctly, while ambiguous texts such as "1.000,5" stay refused. Values too small to hold, which now quietly become zero, should get a clear error, just as too-large values already do.

Today StrToFloat reads only what a user types: ',' as the decimal point, 'E' or 'e', a '+' sign, and plain spaces around the number. The tests show that "1.5" and "1 2" are refused. "1E-5000" reads as 0, and RecalcSheet then writes that zero. RecalcSheet does throw on a base value above the double maximum, but its message is built inline, and it has no check on the small side at all. I am widening the reader to accept the pasted forms. Blanks count as tabs, no-break spaces and line breaks. Digit grouping must be strictly by threes, using a space, U+00A0, U+202F or U+2009. '.' is the decimal point only when there is no ','. U+2212 is a minus, and 'Е'/'е' is an exponent letter. A text with both separators is refused, because "1.000,5" could be a thousand or one. Groups that are not threes, such as "1 00" or "1 0000", are also refused.

For range, I prefer one wording per direction over separate messages from the reader and the engine. So I am exporting TooLargeError and TooSmallError from the header. The reader uses them for a text beyond long double range or one that is nonzero but reads as zero. RecalcSheet uses them through a shared RangeOf check, which counts anything below the smallest normal double as too small, because subnormals lose digits. Zero of either sign, such as "-0" or "0E-99999", must still be held. The tests should cover each pasted form, the neighbouring forms that stay refused, the sign bit, and the engine cases on both sides of the range limits.